The C++ sources and tests follow two brace styles at once. Functions and constructors put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some lines also run far wider than the rest of the code. This makes reviews noisy and lets every edit drift further. I want all files, this test file included, to use one consistent brace placement and line width that the project's formatter applies on its own, so it can be checked automatically. The tests must behave exactly as they do now.

Today the test class and its fixtures mix styles. Branches, EditForm and every private slot in TestControls open their bodies with the brace on the next line. The struct and class declarations and the lambdas assigned to OnChange, OnBeforePesq and OnKeyDown keep it on the same line. Single-statement ifs such as "if (refuse) allow = false;" are split over two lines. Several calls, like the TMessages constructor and the QCOMPARE on ui.Log() in messageCatalog, pack long string lists onto lines much wider than anything near them. The other files in the same tree have the same mix: the header test, the sample form and the lookup tests.

The cause is the formatter configuration, not any one file. It probably asks for a break before function braces, keeps short functions on one line in some places, and allows a wide column limit. So I am treating this as a project-wide reformat driven by one set of style rules: attached braces everywhere, short single-statement ifs kept on one line, and a narrower column limit. The sources then come from re-running the formatter rather than from hand edits. Editing by hand would fix the look today and drift again at the next save. The configuration itself still needs a look to confirm exactly which options produce this.

Some results of the new rules look odd, and I accept them rather than fight them file by file. With the narrower limit, the QTest::newRow chains in maskShapesWhatIsTyped_data break one operand per line. Each row becomes three stacked string literals aligned under the first "<<". Rows in dateEditParsesDayMonthYear_data mix a string, a QDate and a bool, and they stay on one line. The .join call after a braced initializer list in the header test drops to its own line. Trivial one-line functions such as cleanupTestCase and lines() in the lookup tests expand to three lines. I could add formatter-off markers around the data tables, but that brings back a second style, so I leave them as the tool emits them.

The edge cases are about meaning, not layout. String literals must not be split or reflowed. The DATA_PROC message keeps its double space in "data de  processamento", and the expected log lines in messageCatalog, such as "message 2/4: …", must stay byte-for-byte the same. QCOMPARE and QVERIFY_THROWS_EXCEPTION are macros, so wrapping their arguments across lines is harmless. The same goes for the default argument of the Branches constructor moving onto a continuation line.

Other files have to change together: every source and test the formatter covers, including the header test, the sample form with its long member-initializer list and AddField chains, and the lookup tests. Doing them all at once keeps later changes free of unrelated whitespace churn.

No test needs new assertions, because behaviour is unchanged. The existing suite should build and pass as it does now, with the same data-driven rows and the same expected strings. What is worth pinning down is that the formatter is idempotent on the result. Running it again, or a format check in CI, should leave every file untouched, so the style stays consistent from now on.